Two commands, check_for_update and install_update, currently refuse every call with an Italian message saying updates are not available in this version. They should do real update work against the configured feed. The in-process test helper must still work once these commands answer later, after the network, instead of right away. It should also let a test supply its own app handle, so the updater settings can be chosen per test.

The test helper `call` builds a CommandMessage whose respond lambda captures the local Call by reference. It records the answer and flags a second answer with EXPECT_FALSE, then returns as soon as invoke_handler returns. That only works when every handler answers synchronously. The update commands are moving onto the runtime as spawned tasks. Their respond will fire from a worker thread after invoke_handler has returned. At that point the helper would have seen no answer, and the lambda would write into a Call that no longer exists.

So respond must capture a heap-allocated, shared state holding a mutex, a condition variable, a count and the first reply. A late or duplicate answer then lands safely even after `call` returns. The answer-twice check becomes a count instead of a failed expectation inside the callback, which could otherwise fire on a foreign thread.

I wait only when the command was handled. Unknown commands never answer, so waiting on them would just burn time. The wait has a two-minute bound, so a hung network test fails rather than hangs. Synchronous handlers have already answered, so the predicate returns immediately.

The helper also gains an optional AppHandle argument, set on m.app and defaulting to nullptr in the header. Tests can then pass a handle whose updater_settings points at a local feed.

The dispatcher test that checks the rejection texts goes away. The headless tool test should use install_update, which is refused before anything is fetched. Tests should pin down that an asynchronous answer is waited for and that a double answer is reported.